The calculation detail window cannot be used from the keyboard. When it opens, focus stays with the main window, so the arrow and page keys do not scroll the text, and Escape does not close it. Pressing F1 opens the main window's general help instead of the window's own help page. The window should take the keyboard when it opens and should respond to all three keys.

Right now frmdetailcalcul builds a scroll area `zone` with Copy and Close buttons. Nothing is given focus, and Ouvre_Detail_Calcul only calls show(), so keystrokes go nowhere useful. I will give `zone` a strong focus policy and focus it in the constructor. I will also call activateWindow() after show() so the window actually receives the keys. Escape gets a QShortcut on the window that is tied to close. I could reimplement keyPressEvent, but the shortcut works wherever focus sits inside the window.

F1 is harder. The main window probably registers F1 as an application-wide shortcut, so the shortcut map takes the key before our own key handling runs, and the help for the whole program opens. I will override event() and accept ShortcutOverride when the key is F1. That hands the key back as a normal KeyPress, which should then reach the program's per-window F1 handling and open Detail_calcul.htm. Other keys go on to QWidget::event, so Escape still works.

The test has no real focus because it runs offscreen. It sends ShortcutOverride to `zone` and checks that the event comes back accepted. It then sends a KeyPress with a help file present and checks that exactly one help request is made and that it ends with the Detail_calcul.htm popup.